Calls made through the SDK's built-in API endpoint ignore the transport settings the caller passes in their options, such as certificate verification, CA file or directory, and connect and read timeouts. They always get the hardcoded defaults. Those per-call options should take effect on the default endpoint too.

Right now CommonPost picks the host by debug mode, builds a TransportTarget, and hands PostTo the plain result of BuiltInTransportSettings(). The caller's options are still passed to PostTo, but that argument probably goes only to signing and bookkeeping. The transport setup never sees it, so whatever the user configures for verification or timeouts has no effect on the default endpoint. The fix is to lay the options over the built-in settings before calling PostTo, through a helper in transport_options.h. That keeps the merge rules in one place that the options-store side can share, rather than copying fields by hand here or growing PostTo's signature.

One thing follows from this. Pooled connections are now built from settings that depend on the options, so changing the options has to drop idle connections that no longer match. SpecSetOptions takes care of that by comparing the snapshot from before with the new record. A test should set options, call through CommonPost, and check that the merged settings reach the transport. It should also check that fields left unset keep their built-in values.